Right now `vaultor-cli test LIJST` only compares the two sides by their metadata. It cannot confirm that the backed-up files can still be read and match their source. The GUI can do a deeper content check through an ini option, but a CLI user has no way to ask for it for a single test. That user should be able to run `test LIJST --content` for a one-off full content check. Users should also be able to turn checksum keeping on or off per list with `sums LIJST on|off`.

In the list-command file, `Test` calls `RunWithStop(s, ui, SpBCompareClick)`. It returns `kBusy` when the run end is Busy. It returns 0 only when the end is `RunEnd::Tested` with zero differences, and 1 otherwise. That path has no way to request the content read, so a CLI user depends on whatever `state.Ini.ContentCheck` holds. In check.cpp I am moving the test body into a `RunTest(state, also, read_content)` helper and exposing `TestReadingContent` next to `SpBCompareClick`. Since the content choice is just a different entry point, the simplest thing here is to pass a bool into `Test` and choose the function: `content ? TestReadingContent : SpBCompareClick`. I considered flipping the ini option for one run instead, but that would change saved settings as a side effect. A separate entry point keeps this to one test.

The dispatcher in `RunListCommand` needs to forward `c.content`. Parsing in main sets `command.content` when it sees `--content` and rejects the flag with any command other than test. The `Command` struct probably needs a `content` field as well, and I still need to check that it is declared and defaults to false. The exit-code mapping stays as it is, so a content mismatch only counts toward failure if the content result feeds into `result.differences`. I need to confirm that in `RunTest`.

`KnownCommand` needs two updates. The test usage string gains `[--content]`, and a `sums` entry needs exactly 2 args with usage "sums LIJST on|off", matching `cli::SetSums` in main. Tests should cover three things: `test LIJST --content` runs the content path, `--content` on another command gives a usage error, and `sums` with the wrong arg count prints its usage.